The provisioning benchmark only measures a fixed set of local units, or 32 units behind one ser2net, against a single unit. That leaves questions open. Does provisioning at once still keep pace at 16 and 64 units (goal: at most 1.1 times one unit alone)? How many threads and open files does kestro-cli peak at, and how much CPU does it spend per unit, when it provisions hundreds of units (default 500) in one run? Does every unit still end with the close request? And what CPU does a port that cannot be opened cost (goal: at most 1 ms)? I want the benchmark to answer these through `scale`, `many [N]` and `failing-open` modes.

Today `main` reads `argv[1]` only to decide between "remote" and the default local run. It then starts `RemoteUnits` or `LocalUnits` simulators at `Baud` before anything else and hands the ports to `Remote` or `Local`. The new modes need different unit counts and a different baud rate, and one of them needs no simulators at all. So starting simulators up front in `main` no longer fits. I'll read the mode first, write the base parameter file, and dispatch. The simulator loop becomes a `StartSims` helper that takes a count, a baud rate and optionally a list to collect per-unit `--rx-log` paths. On a failed start it clears what it started and returns empty, so every caller can treat an empty vector as failure. Local and remote keep their current meaning and go through the same helper.

For "scale" I can reuse `Provision`, `Median` and `Rounds` as they stand. For 16 and then 64 units I run all of them and the first unit alone, alternating each round. I print per-round numbers and then the median ratio against the 1.1 goal. Like the existing modes, it reports "met" or "NOT MET" rather than failing the exit status, because this is a measurement.

The other two modes need things `Provision` cannot give: the child's own CPU time and its peak threads and file descriptors while it runs. QProcess hides the pid's resource usage, so I'll spawn kestro-cli with `posix_spawn`, sending stdout and stderr to /dev/null. I'll poll with `wait4(..., WNOHANG, &usage)` so the rusage I get back belongs to that child alone. Between polls I sample `Threads:` from /proc/PID/status and count the entries in /proc/PID/fd, every 5 ms. A 5 ms sample can miss a short spike, so these peaks are lower bounds, and the output should be read that way. `ok` means only that the process exited normally, not that it succeeded. That matters for failing-open, where kestro-cli is expected to exit with a failure.

"many" starts N simulators at 115200 baud, each with an rx log. It provisions them all in one watched run, with its own backup dir and log file. It then checks that each log ends with the close-request frame bytes. A unit left in configuration mode would show up there, which is the correctness part of this mode. I give each log up to 1000 ms through `WaitForFileSize` to catch bytes still in flight. This mode returns nonzero when something is wrong: a run that did not end, or any unit that did not hear the close last. N comes from `argv[2]` via `atoi`, clamped to at least 1, and defaults to 500.

"failing-open" points kestro-cli at /dev/kestro-missing-N paths with `--jobs 1`, once with 1 port and once with 201. Taking the CPU difference and dividing by 200 cancels out process start-up and parsing. What remains is the marginal cost of one open that fails. I use medians over `Rounds` against the 1 ms goal.

Nothing else in the project has to change for this. The modes depend on kestro-sim's `--rx-log` and on kestro-cli accepting `--report`, `--jobs`, `--backup-dir` and `--log` for provision, which probably still needs a quick check. The header comment should describe each mode and its goal. A test isn't really the point of a benchmark. The self-check that has to hold is the one in "many": every unit's received bytes end with the close frame, and the exit status reflects that.